The client does almost nothing with what the server sends about this computer. A computer record is stored but its settings are never merged or saved to the settings file. Server client commands and boot-address requests get no answer. The one-second loop is empty. The stored start-up script never runs. Name servers are never written to resolv.conf. The client should apply the server's settings, answer these messages, run the periodic work, and start the start-up script once per service run. Without this, a managed computer ignores the server. The install command should answer plainly that it is not available.

Today `OnChangeIscsiParameter` is a virtual no-op that takes the status and parameter by reference, and `OnComputerRecord` calls it from inside its locked block. `OnTime` is also a protected virtual no-op, so the timer fires every second and does nothing. The enum has no codes for the client command (94) or the boot address pair (96, 97). The server link's handler only acknowledges 95, so a client command from the server gets no reply. The update entry points and `StopP2pClient` are plain members, and there is no hook for the server's install command.

I want settings application to be real code in the class, not an override point. It has to merge the server's settings and write "set.ini". It is reached from two places: from `OnComputerRecord`, which already holds the client lock, and from callers that hold nothing. So I am declaring two forms. The plain form takes shared pointers and acquires the client lock. The underscore form takes raw pointers and expects the lock to be held. Either argument may be null, which is why I am dropping the references. At the computer-record site I will switch to the underscore form with `status.get()` and `parameter.get()`, so the lock is not taken a second time.

For 94 I will add a handler that returns whether the command was done. The link handler answers 95 with 1 or 0 and echoes the message's first parameter, so the server can match the reply to its request. 96 gets its own handler, which answers 97. An incoming 97 from the server goes to a separate function meant for the desktop program. Computer records arrive either as XML or as a message, so `SetIPXEBootIP` comes in two overloads. Both merge the settings and rewrite the boot script. A forward declaration of `CMarkup` is enough in the header.

`OnTime` becomes a public, non-virtual function that returns bool, and the timer still holds the client lock around it. The name-server work is split. A static function writes the name servers into the seams' resolv.conf and reports whether the write worked. A member function wraps it and sets bit 0x1 once a write succeeds, so the loop stops retrying after that. A failing write could otherwise log every second, so I am adding a monotonic stamp of the last logged failure plus a flag, to throttle that message. `RunAutoBat` must start the start-up script at most once per service run. `CheckDalayReboot` keeps its unusual spelling; I will leave the name alone, since I cannot tell whether other code expects it.

I am making `StartUpdateVHD`, `StopUpdateVHD`, `CheckAndContinueUpdateVHD` and `StopP2pClient` virtual, and adding a virtual `InstallVHDCmd`. This lets command dispatch be exercised with recording doubles, the same way `SetSystemClock` is already recorded by tests. This build has no install step, so the base `InstallVHDCmd` logs and returns false, and the 95 reply then carries 0. That is honest, not a fake success.

Tests should check several things. A 94 message is answered with a 95 that carries the done flag and the echoed first parameter. An install command yields 0. A computer record is still acknowledged with 82, and it now triggers the settings write without deadlocking on the client lock. Both forms of the settings function accept null for either argument. The start-up script runs once even when asked twice. A resolv.conf write that keeps failing logs once per throttle window, not once per tick. The 96 handler also still needs its reply format checked against what the server expects.